When VelkarHub closes after a failed read of the hub's identification text (for example, the hub answered "busy"), it still writes the edit's contents back. That replaces the hub's real text with blanks. The close should write the text back only when the edit holds what the hub gave or what the operator typed. The operator log also loses its last lines at close, including "Closing Package", because nothing saves them. Finally, the "writes still to be sent" notice shown during the close can be sized too small for its text.

FormDestroy calls WriteIdentText unconditionally, so whatever Edit15 contains goes to the hub. If the read of the identification text failed, or its result was dropped because the operator was in Edit15, the edit never received the hub's text. Writing it back then overwrites the hub with blanks. I want to write only when a read actually filled the edit (IdentTextShown, set in ShowIdentText) or when Edit15->Modified() says the operator changed it. Guarding the write is simpler than clearing or disabling the edit: an operator's edit is still honoured even if no read ever succeeded. The other half, asking again after a failed read so the text normally does arrive, belongs with the read handling and the header flags.

The operator log is saved only every 26 lines. At close, LogMessage("Closing Package") runs after Useful, ModbusErrors, FaultsQV2 and FaultLog are reset, and nothing saves the lines written since the last save. I will log "Closing Package" first and then save with SaveLogAtClose, placed after SendWaitingWrites and before the resets. That way a failed save can still be reported in the fault log while it exists. If an earlier step of FormDestroy throws, the destructor already re-runs SendWaitingWrites under Guard when WaitingWritesSent is false. I will do the same with LogSavedAtClose, so the save happens exactly once.

The notice in SendWaitingWrites is shown right after creation, before setText. A top-level QLabel keeps the size it had when shown, so it can end up too small for its text. I will set the text first, size the label to sizeHint when it is not yet visible, and otherwise expand its current size to the hint, then show it. Nothing is queued during the close, so the first count is the largest. Growing without ever shrinking avoids the window jittering as the count goes down.

For tests, destructionOrder should deliver the identification text through a successful read instead of typing it, and still expect it to be written first. An end-to-end test against a simulator that answers the identification text's reads with "busy" should pin down two cases. If only the first read is refused, the text is shown and written back unchanged. If every read is refused, Edit15 stays empty and the close writes nothing. The signal-ended program test should also check that the operator log gets saved at close.